The test that checks a DAW's run loop takes over message handling from an earlier instance is unreliable. It asks the square-carrier check twice on the same instance, and each ask plays A4 again and switches the carrier again. The second note sounds together with the first at a phase that depends on how many blocks ran in between, and two offset squares can hide each other's third harmonic. The result then depends on timing rather than on whether the loop ran. The check should play one note and make one change, however often it is asked. The test should then show that the rebuild waits while the DAW's loop does not run, and that one run of that loop delivers it.

Today `squareCarrierSoundsWithin` does everything in one call. It sends note-on 69, renders 8 blocks and measures the sine's third-harmonic share. It then sets `osc1_carrierWave` to square and polls with `runLoop` until the share rises by 0.15 or the deadline passes. The takeover test calls it once with a 100 ms sleeping loop, expecting false, and again with the DAW's loop, expecting true. The second call adds a new note on the same key over the first and repeats the change, so its answer depends on phase, not on the message loop. The function also returns false when the note is silent. That makes the expected-false half pass for the wrong reason.

I want the note and the change to happen once, and the querying to be separate. So I'll put the setup in a small class whose constructor plays the note, records its level and sine share, and sends the change. It offers `noteSounded()`, which the test can assert, and `soundsNow()`, which renders 4 blocks and compares shares. It also offers `soundsWithin(deadline, runLoop)`, which polls with the loop and stops early if the note never sounded. I'll keep `squareCarrierSoundsWithin` as a thin wrapper over a fresh instance, because the carrier-change test still uses the one-shot form.

The takeover test becomes: build one change and assert that the note sounded. Expect no square after 100 ms of sleeping. Then expect `daw.runLoopOnce()` to return more than zero, and `soundsNow()` to be true right after. This pins down that a single run of the DAW's loop delivers the rebuild that was waiting. With only one note in play, the carrier-change test can probably use a shorter deadline, such as 500 ms.